On PostgreSQL, only the wait for writable tables has a bound on how long it waits for locks. Other lock waits, such as the advisory lock taken until the end of a transaction, can wait forever if another session holds the lock. We want callers to be able to bound any lock wait, for either the current transaction or the whole session. Where a caller sets a bound for the session, it must be able to remove it again afterwards. A limit the user configured must be left alone. Dialects that cannot do this should act as if nothing was set.

Today waitUntilWritable runs its own set_config on lock_timeout. It uses a fixed '5s', is transaction-local, and applies only when current_setting('lock_timeout') is '0', so a limit the user already has stays in place. That bound only covers that one path. lock_timeout covers every wait in the server's lock manager, advisory locks included, but nothing else sets it. So lockUntilEnd, or any caller waiting on an advisory lock held by another session, hangs with no end. A test holding such a lock probably needs a safety net too. The test holder will set idle_in_transaction_session_timeout so that a stuck program fails after a minute instead of hanging.

I am turning the bound into two dialect operations. The first is limitLockWaits, which takes a LockWaitScope (Transaction or Session) and reports through an optional bool whether it actually changed the setting. The second is liftLockWaitLimit. The Postgres version keeps the "only if currently '0'" guard. It passes the value and the is_local flag as bound parameters, and reads back the first column to tell whether a row came back, which means set_config ran. That flag matters because liftLockWaitLimit sets lock_timeout back to '0' for the whole session without checking. Callers should only lift what they set themselves, or they would wipe out a user's limit. waitUntilWritable then uses the transaction scope with a null flag pointer. The value comes from a milliseconds constant, which I still need to check against the old five seconds. The default dialect returns true and reports false.

Tests should check several things. A session-scoped limit makes an advisory-lock wait fail instead of hanging, and lifting it brings back '0'. An existing non-zero lock_timeout is left untouched, with set reported as false. The transaction scope does not outlast its transaction.